The formtree subcommand's help text only describes the output and never lists the options it accepts. Its JSON also has no version marker, unlike the other subcommands that now write one. I want `formtree --help` to list `--project NAME` and `--help`. The root object should carry `"schemaVersion": 1`, so scripts can detect format changes and every subcommand follows the same conventions.

Right now kFormTreeUsage ends after explaining the root caption, so the help never names `--project` or `--help`. The other subcommands are getting an option list in the style "  --flag ARG  description", and a shared test will search the help output for "  --project NAME" and "  --help". I'll add a blank line and those two entries. The usage also needs to say that the root carries `"schemaVersion": 1`.

WriteFormTreeJson builds its output by hand rather than as one json object, so I can't just set a key the way the report and stats writers do. The simplest fix is to open the first row (i == 0, the root) with schemaVersion ahead of caption. That keeps it first, as in the other documents, and leaves child nodes unchanged. A test should check that the root has schemaVersion 1 and that no child node does. The shared camelCase key check should pass for this output, since the only new key, schemaVersion, is camelCase.